In the grid's filter row, committing a typed filter and picking a value from the drop-down each repeat the same steps to shut the open filter editor: guard against a finished or missing editor, mark it done, clear the grid's pointer, hide it and schedule its deletion. The two copies can drift apart. I want one place that closes the editor, with commit and pick behaving exactly as they do now.

Today `commitFilterEditor` and `pickFilterValue` each open with the same block. It returns early when there is no `m_filterEditor`, when `m_done` is set, or when `m_destroying` is set. Otherwise it sets `m_done`, nulls `m_filterEditor`, takes `m_column`, hides the combo and calls `deleteLater`. Commit also reads the line edit's text before hiding. Only that text read differs between them.

I'll pull the block into one private method, `closeFilterEditor`. It returns the column, or null when no editor was open, and it fills the text through an optional `QString*`. Commit passes a pointer and pick passes null. Both keep their existing `!c` early return, so the "nothing open" case stays the same. Returning the column is fine: `deleteLater` only schedules the deletion, so reading `ed->m_column` after it is valid. The text has to be read before `hide`, and the new method reads it there, as the present code does. The declaration goes in the header beside the other two. The existing filter-row tests should keep passing: Enter commits typed text, a pick applies a value, and an unchanged text or a re-picked value does nothing.